When the window system can't be reached, for example because DISPLAY points at a display no server serves, window creation fails and the reported reason can read as if there were no display at all. It should instead retry for a few seconds, then exit with SDL's own reason line, followed by "Couldn't create context.".

An existing death test, NoContextPrintsThePlatformsReasonFirst, already pins the no-display case. It expects exactly "no display", then "Couldn't create context.", with CRLF line endings and exit code 1. When DISPLAY is set but nothing serves it, the failure is different, yet it probably ends up on the same "no display" path or gives up at once. A server that is just starting, or briefly unreachable, then looks like a missing display. I want createWindow to keep trying video init for a few seconds in that case. If it still fails, it should print SDL's error text, which should say the driver is not available, and then the usual context line.

The test sets DISPLAY to ":4093" and unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER so that only X11 is attempted. It uses the threadsafe death-test style and calls initConsoleStreams first. The match is deliberately loose on the first line and only requires it to end in "not available". That way SDL's exact wording doesn't make it brittle, while the pattern still rules out "no display". The retry window must stay short, since the test runs it in full.